Inline formulas are drawn using a box rebuilt from the word's truncated height and depth, not a fresh measurement. That rebuilt box is not guaranteed to match what Measure gives. Each formula should be measured again when it is drawn, so the draw uses the true extent.

Today WordScanner::scanMath turns the formula's box into the word's extent through FormulaWord. It adds the text font's mathAxis to the height, subtracts it from the depth, and truncates both toward zero. At draw time Walker::formula runs FormulaOfWord to undo that. It passes the result to MathSeam::Draw as `measured`, and SetMath forwards it to MathWidthHeight, so the formula is not measured again. The inversion is a guess: it tries lround(side - shift) and its neighbours at plus and minus one. If none of them truncates back to the word's side, it returns the unchecked guess anyway. Draw's contract also demands "the same state" as Measure, which the walker cannot really promise.

I could carry the raw box on WordInfo instead. That means more plumbing to save one measurement, so I am dropping the shortcut entirely. I will inline the height and depth arithmetic back into scanMath, restore Draw to five arguments in MathSeam and MathTypesetter, and restore SetMath to six. I also remove FormulaWord, FormulaOfWord and the base/Result.h include from this header, though I still need to check that nothing else in it needs Extent. Whether MathWidthHeight's known-box parameter is still used needs a look. A test should pin down that the extent returned by Draw equals the one from Measure, including for boxes where height plus axis is fractional or the depth goes negative.